The simulator's --set and --staged options accept any value for a profile key, unchecked. The simulated serial line runs with the held speed, parity and stop bits, so a value like speed 0 or an unknown parity code breaks it. Reject such values at startup with a clear message.

Today main parses each --set or --staged assignment. It checks only that the key is a profile key, then passes the raw bytes to device.hold or the staging path. The point of these options is to mimic what another tool may have left behind, so leaving values unchecked is deliberate for most keys. Speed, parity and stop bits are different. The line's timing divides by the speed, and the parity is named by its code. A zero speed or a parity of 5 therefore has no meaning for the running simulation and would probably misbehave.

I will not validate every key. That would defeat the unchecked-holding feature. Instead, a small lineRule in the sim code looks at the parameter's kind. For Speed, Parity and StopBits it returns protocol::check's rule, and for anything else it returns empty. main calls it for both options and fails naming the option, the assignment and the rule. The --set help text also needs to say this. A test should pin down that speed 0, parity 5 and stop_bits 0 are rejected, while speed 19200 and tcp_port 8080 pass.